The builder's OS-services layer still offers a secure-random-bytes service that the builder no longer needs. It keeps a platform dependency alive on each OS for nothing. The service should go, and the header's summary of what the layer provides should stay accurate.

Today the OS header declares `SecureRandom` next to file times, folders and file replacement. The POSIX version loops on `getrandom`, retrying on `EINTR` and raising through `RaiseLastOSError`. The Windows version calls `BCryptGenRandom` with the system-preferred RNG and throws `EOSError` on a negative status. With the package writer's reworked content planning, I expect no caller is left, but I still need to search the project to confirm that. Keeping it as a spare utility is not worth it, because it pulls in `bcrypt.h` on Windows and `sys/random.h` on POSIX.

So I'll remove the declaration, both definitions and those two includes. I'll also trim "secure random bytes" from the header comment. Then I need to check whether the Windows build still links a bcrypt library that can now be dropped. Any test that exercised `SecureRandom` goes too. Both platforms must still compile and the round-trip tests must still pass.